Several dialogs, including the file dialog and the About box, each set up their own window frame flags and the 11-pixel layout font in their constructors. This repeated setup can drift apart between dialogs. I want one shared definition of the dialog look that every dialog uses, so they stay consistent and new dialogs get it without copying code.

Right now TfFileDialog's constructor calls setupUi and then sets the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. After that it copies font(), sets the pixel size to 11 and applies it, since the layout is designed in pixels for that font. TfAbout repeats both steps word for word, and other dialogs probably do the same. I'll move those two steps into a single ApplyDialogLook(QDialog&) helper declared in a new DialogLook header. Each constructor then calls it right after setupUi. The order matters: the font has to be set before any widget-specific adjustments, like the Edit1 palette tweak here or the About box's 19-pixel display font.

I'm choosing a free helper over a shared QDialog base class. A base class would force every dialog to change its inheritance, while the helper is a one-line swap. The About box keeps its own display-font code and its shorter comment. Any other dialog that has the same block should probably switch to the helper too; that still needs a check. A test should confirm that a constructed dialog ends up with the same window flags and an 11-pixel font as it had before.